The three buttons on the main action bar (encrypt for others, encrypt for self, decrypt) each carry their own copy of the rules for what a click means in each right-pane mode. They look up the mode through an integer callback, drop the click silently on an unexpected value, and choose between FTP transfer and local encryption themselves. The menus, drag-and-drop and the wizards work out the same choices in their own ways. A button click should do exactly what the matching menu or drop does. If the bar has not been wired up, the click should say so rather than do nothing.

Today CMainSpdDlgBar::Run asks commands_.rightPaneMode for an integer. It returns silently when that number is outside 0..3. Mode 2 goes to downloadSelected or uploadEncrypted, and every other mode goes to decryptOrDownload or encryptSelection, with the toSelf flag taken from whether the button is kButtonEncryptSelf. Each branch has its own Missing message for a callback that was not set. The left pane repeats the same split in its drop and menu handlers, reading config and AppContext. That is why the entry points drift apart.

I am giving the bar a pointer to one commands::Actions object and letting Run map the button identifier onto its operations. kButtonEncryptOthers calls EncryptSelection(Readers::Chosen), kButtonEncryptSelf calls it with Readers::Self, kButtonDecrypt calls DecryptSelection, and any other identifier does nothing. Deciding between FTP upload and local encryption becomes the job of Actions. The bar only states intent. I could keep the callback struct and add an Actions-backed filler, but then the mode branching would stay in the bar. With a null actions_, Missing still has to report something meaningful. It now takes the identifier, reads TheAppContext().RightPaneMode, compares it against commands::RightPaneMode::Ftp, and picks the same four texts as before.

The frame and the left pane need the same wiring. The wizards submit through actions_->encrypt() and decrypt(), and the left pane forwards to actions_. I need to check that every bar the frame creates receives its Actions pointer. The bar test should drop its lambda recorder in favour of the recording collaborators and parametrize on RightPaneMode. It should check which Actions call each of the three buttons produces in each mode, and that a bar without actions shows the mode-appropriate missing message.